A vertical 3-D cylinder drawn with an odd width or depth does not have straight sides. Its left or right outline jumps by a pixel partway down the body, as if the far end were a slightly different size from the near end. This happens in both oblique and perspective views. A cylinder should look like a straight tube whatever the parity of its width and depth. Cones should still narrow correctly toward their tip.

Cone3D builds two 16-point rings. Full is the near end, built from the unrounded radii RX or RY and RZ around a centre taken as the half-sum of the bounds. Scaled is the far end, and it always multiplies each radius by Scale and then passes it through TeeRound. A cylinder probably reaches this code with Scale equal to 1. In that case TeeRound(RX) differs from RX whenever the width is odd, because RX then ends in .5. The far ring comes out half a pixel wider or narrower than the near one, and the side edge between them steps out for half the body's length. The same applies to RZ when the depth span is odd.

Keeping the cylinder's outline straight does not require dropping the rounding everywhere, only when Scale is 1. So I'll wrap it in a small lambda that returns the radius untouched at Scale 1 and TeeRound(R * Scale) otherwise, and use it for both the vertical and horizontal branches. Cones keep their rounded, narrowed tip radii exactly as before. Rounding the near ring as well would also make the two rings match, but it would move the outline of every cylinder with an odd width or depth and shift cones too. Leaving Full alone is the smaller change.

The test should draw a vertical cylinder in oblique and perspective views, with zero perspective so upright lines stay upright. It should cover right bounds of 84 and 85 and back depths of 35 and 36, so every parity pairing is exercised. It should then check that each row between the projected ends has the same leftmost and rightmost painted columns.